The main window class is still named `frmMain`, a form-style name that breaks the project's type naming. Its constructor takes only the settings model, the shell globals and the parts, so it reaches the services it needs on its own instead of having them handed in. The class should carry a proper type name and take its services explicitly as the first constructor argument. Without that, tests cannot supply their own services, and the layout tests here will stop compiling once the window class changes. Those tests must keep their current measurements and assertions.

This file holds the layout tests for the main window. Each slot builds a `SettingsModel`, a `ShellGlobals` and a `testing::NoParts`, and constructs `frmMain w(m, g, parts)`. Most slots then show the window, resize its inner area with the `setInnerSize` helper, and check geometry: tester tab heights, test list height, how the list sits as the tabs change, and a sweep of degenerate sizes such as 0×0 and 1×1. One slot only checks that the screen is 96 dpi and skips the pixel-based numbers otherwise. The helper is typed on `frmMain&`, loops at most three times until `clientArea()` reaches the target size, and uses the difference between window and client sizes.

The window class is being renamed to `MainWindow`, and its constructor now takes a services bundle first. The test helpers provide `testing::WindowServices`, which exposes a `services` member. The other window tests use the same shape (`MainWindow w(ws.services, m, g, parts)`), and `Program::mainWindow()` now returns `MainWindow*`. So this file has to follow, or it will not compile.

The smallest faithful change is to swap the type name in `setInnerSize` and, in every slot, declare a `testing::WindowServices ws` just before constructing the window and pass `ws.services`. I considered one shared fixture member for the services, since every slot now repeats the same four declarations. But the slots are deliberately self-contained, each building its own model, globals and parts, and a shared object could leak state between slots. A local instance declared before the window also means it is destroyed after the window, so the window never outlives what it refers to. That ordering matters, and a per-slot local gets it right without extra thought.

Nothing about layout should change. The accessors the assertions use (`clientArea`, `testerTabs`, `testList`, `dotsPerInch`) keep their names, judging by the lines around them, so the expected heights and twip comments stay as they are. It still needs a look whether `WindowServices` makes anything that draws, such as a status or progress target, that could shift the client area. If it did, the 96 dpi numbers would move, which is a reason to run the whole file and not just check that it compiles.

The tests themselves are the check. The existing assertions on tab height, list geometry and the tiny-size sweep should pass unchanged against `MainWindow`, which shows the rename and the injected services left the layout alone.